The choice of whether web pages run in WebKit's sandbox, driven by PELLCOVE_NO_WEB_SANDBOX being "1", is repeated in the app and in each web-view test fixture. Make that decision live in one place. The app and the tests should read the variable the same way and cannot drift apart.

Today web_sandbox_wanted sits as a local helper beside working_directory in the app's startup code. The shell, main-page and binder test fixtures each call std::getenv("PELLCOVE_NO_WEB_SANDBOX") themselves and apply the same "set to 1" test before building the ShellOptions. That makes four copies of one rule. The launch file already holds demo_requested, which checks a value for "1" in exactly that way, so this is the natural home for the decision. I'll pull the "1" check into a file-local is_set, have demo_requested use it, and expose web_sandbox_wanted() there, reading the environment itself and declared in the launch header.

The startup copy goes away, and the startup code presumably calls the shared one. The tests get a shared shell_options(dir) helper that builds the three folders plus web_sandbox_wanted(), so their <cstdlib> includes become unnecessary. Behaviour must not change: an unset variable, or any value other than exactly "1", keeps the sandbox on. That boundary is what a test should pin down.